When a backup run is paused, copy jobs that CopyCrew has already handed to worker threads keep going. They copy file blocks until each file is done, so files keep changing on disk even though the user asked the run to hold. Pause should freeze these copies between blocks, and stopping the run should still end them promptly.

Right now CopyCrew::Post gives fo::CopyFileReplacing a per-block callback, and that callback only returns !shared->stop. A stop is therefore noticed at the next block, but a pause has no effect on the worker. The rest of the run now waits at a shared pause gate: BackupRun holds platform::WorkPause() while it is paused, and the packer, the piece relay and the prepare-ahead workers each pass the gate before their next unit of work. The copy worker needs the same check, placed in that same callback, so it holds between blocks and never in the middle of one.

I'll have the callback call WorkPause().Pass with a predicate that reads shared->stop.load(), and then return !shared->stop as it does now. The important edge case is a stop that arrives while the worker is held. The predicate has to release it, and the very next check has to report the stop so the copy ends with that block. A test should pause a large copy, confirm the target stops growing, and then check both that resuming finishes the copy and that stopping interrupts it.